Some code in the door cut-list and takeoff sources does not match the project's formatter style. One example is the "Anti Finger Jam" cut push in doorMemberCuts, whose line breaking differs from what the formatter produces. Tidy the formatting so a format check passes cleanly and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

In doorMemberCuts, the single-leaf branch appends an "Anti Finger Jam" cut when s.antiFingerTrap is non-zero. Its length is h minus s.antiFingerTrapJamAdjustment and its count is 1. Right now the push_back breaks straight after the opening parenthesis and puts the whole brace initializer on the next line. The formatter instead keeps the opening brace on the push_back line and wraps the remaining arguments under it. I'm re-wrapping to that layout. The tokens stay identical, so the label, the materials pointer, the length expression and the count are untouched, and so is the guarding condition.

Other files get the same treatment. The long EXPECT_EQ lines in the tests are re-wrapped, and allWindowPasses becomes one enumerator per line. In doorRules and outerRuleQuestions, the ternary that builds the QStringList is rewritten as a QStringList that gets appended to only when rules were applied. That keeps the result the same and reads more clearly. No new test is needed. The existing DoorMemberCuts test already expects "Anti Finger Jam jam 1969 x1", so it should keep passing unchanged.